The guessed header row is wrong when the first student has no score yet. For example, a name with a blank mark comes right under 姓名/期中考. The guess picks that student's row as the header, so the scores under it lose their column names. The real header row should be found.

Today GuessHeaderRow finds the first row that holds a number. It then walks upward and returns the nearest row with any text cell. A student row that holds only a name, such as "王小明" with no mark, is text, so it wins over the real header above it. For the sheet 姓名/期中考, then 王小明, then 李大華/85, the function returns 1 instead of 0.

The fix is to ask for the text of the right column, not just any text. Walking up from the first number row, I take the first row that has a text cell in a column where that number row holds a number. Rows can be ragged, so I only look at columns that both rows have. Otherwise the short "王小明" row would be read out of range. That row has no column 1, so the walk goes on up to 期中考. The loop replaces the holds helper and its reverse iterators.

The existing cases must still give the same answers. 成績 over 姓名/分數 over 王/-3 gives 1, because 分數 sits over -3. 座號/第1次 over 1/90分 gives 0, because 座號 sits over "1". The header's doc comment needs the new rule, and I'll note what counts as a number there. The new test case pins the missing-score student.